When a listed paper's landing page names no full text, its row ends there, even when the rules known for that page's site could turn the page's address into the full text's address. Such rows should go on to that address. The manifest should record that the address came from the site's rules.

Today `LandingTrails::follow` reads the landing page, or a finder's answer, and takes what the page declares. If the page names no full text, the refusal check ends the row, usually as LandingWithoutFullText. The row's sources already know the paper's entry. The site rules can often build the full-text address from the page's own address, but `follow` has no access to the sources, so that way is never tried. I'll give `follow` an optional `RowSources*`, defaulting to null so existing callers are unchanged. I'll add a `pointByRules` step that asks `sources->fullTextOfPage` for an address and sets `result->landing.fullText` before the refusal check runs. The usual path then queues the next transfer, and the row's origin becomes the rule's origin.

Edge cases: it must apply only to the way's own page (trail.pages == 0), never to finder answers, and only when the page named nothing and refused no target. The reason must be LandingWithoutFullText or WebPage. A login or wall page that declares no paper is left alone. Tests should pin down three cases: a matching rule turns the row Waiting with origin "site rules", a wall page stays refused, and no sources keeps the old outcome.